The headless renderer draws only flat colour-shaded elevation maps. It has no way to light the terrain as relief, so slopes and crater walls are lost in single-colour bands. Users want hill shading from the command line for single maps and for atlases. They want to set the sun's direction and height, the vertical exaggeration and how strongly the light changes the colours. Values that are out of range or cannot be parsed should fail with a clear usage error, and --help should list the new options.

The renderer's option parser takes the map kind, scheme, mode, range, step, output file and the atlas, profile and points options. It knows nothing about lighting. The test file for the main entry point holds a table of bad command lines, each with its expected exit code 2 and a message fragment, plus a help test that checks every option name appears in the help text. I am adding relief shading: --relief turns it on with defaults, and --sun, --exaggeration and --relief-strength set its values and also turn it on. So the tests have to grow with the parser.

The validation rules come straight from the help text. The sun is AZIMUTH,ALTITUDE with the altitude above 0 and at most 90. Exaggeration must be above 0. Strength runs from 0 to 1. For the sun I want three cases: an altitude of exactly 0 is refused, 90.5 is refused, and a lone azimuth with no comma is refused. Exaggeration 0 must be rejected. A strength of 1.5 and a non-number strength ("much") must each give a message that names the option and quotes the text. I pin the full message for one case of each option so the wording stays stable.

Relief makes no sense on a colour key, so "--key vertical --relief" should be a usage error containing "no relief options". This is worth a test because otherwise the flags would be silently ignored there. I am not sure from here whether profile output also rejects relief options; that still needs a look. The help test should list all four new names.